Number formats read from a spreadsheet's data styles trust their counts completely. A file can ask for billions of decimal places, integer digits, exponent digits or a huge denominator, or give a zero, negative or non-numeric display factor, and rendering then builds enormous strings, loops for a very long time or divides by nothing. A damaged or hostile file should still open and display. Its number formats should be read the way the office application reads them: absurd counts limited, nonsense values ignored, and formats the office cannot express shown as General or as its format error.

Right now `intAttribute` parses any integer with `std::from_chars` and returns it as is. It falls back only when parsing fails, and an out-of-range value counts as a failure, so "99999999999" drops to the default while "2000000000" passes through. Negative values pass too. The loext `min-decimal-places` and the default cell style's `decimal-places` are parsed inline into an int that starts at -1, so anything `from_chars` accepts, negatives included, ends up in the style. `display-factor` goes through `doubleAttribute` unchecked, and the renderer only guards it with `> 0`. Infinity slips past that guard, and a factor below one can push a large value to infinity.

I want one reader that every count goes through: `countValue`, which takes the text, a fallback and a range from `least` to `most`. A missing, malformed or too-small value gives the fallback. A value above `most` is cut to `most`. A positive value too big even for `long long` also becomes `most`, because the office clamps a huge count rather than ignoring it. A negative out-of-range value gives the fallback. Parsing into `long long` lets ordinary large values reach the clamp instead of failing as int overflow. The digit-like attributes share the limit `kMaxFormatDigits` from `ods/limits.h`. The denominator attributes only need `least` 1 and `INT_MAX`. The embedded-text position needs `least` 0. The inline parses of the two decimal attributes switch to `countValue` too, so no path keeps its own rules.

Clamping each count on its own is not enough. The office turns a part into a format code of at most `kMaxFormatDigits` symbols and cuts from the end. So after reading a part I fit it, in `fitToOfficeFormatCode`. The integer digits, at least one, come first. Decimals get what room remains after one symbol for the separator. A scientific part's exponent digits get whatever is left after one more symbol for "E+". Fractions are different: if the minimum denominator digits or the digit count of `maxDenominatorValue` exceeds 8, the office has no format for it. I turn that part into a Number part with decimals -1, so it shows as General. I chose that over clamping the denominator so the output matches the office.

For `display-factor` I reset anything non-finite or not positive to 1 at read time. The renderer's `> 0` guard can then go, and it divides by `part.displayFactor` directly. In `renderSection`, a Number part whose magnitude divided by its factor is not finite should show "#FMT", the same as the existing percentage overflow. That check lives outside this reader. So does the fraction search, which probably needs to find the closest fraction without stepping through every denominator, since `INT_MAX` is now a legal limit.

Edge cases: "-0" parses as 0 and passes, "+5" fails `from_chars` and gives the fallback, and a value exactly at `least` is kept. `denominator-value` of 0 stays 0, meaning no fixed denominator. The fitting leaves decimals of -1 and 0 alone, since it only acts when decimals are positive. If a huge `min-integer-digits` uses up all the room, positive decimals become 0 and the exponent digits become 0.

Tests should pin down the following. A huge or out-of-range `decimal-places` is clamped to the limit, and a negative one gives the default. A scientific part with many decimals loses exponent digits before decimals overflow. A fraction with a nine-digit `max-denominator-value` or `min-denominator-digits` renders as General. `display-factor` values of "0", "-2" and "NaN" render as if 1. A factor such as 0.001 applied to a value near the largest double gives "#FMT". A negative embedded-text position reads as 0.